The web portal only knows accounts that have their own password hash and a local Maildir. A site whose mail lives on an IMAP server cannot use it directly. Users of such a site should be able to sign in with the password the mail server already checks, and their folder list should come from that server. When the mail server does not answer, sign-in should say so plainly and refuse with a 503, not report a wrong password and count the attempt as a failed sign-in for throttling. Sites that use local accounts must keep working as before.

Today LoginPage acquires a slot from PasswordHashing and calls env.portal.Users().Verify(user, password), which compares against the stored hash. An empty result is treated as a refused sign-in: it is reported, and throttle.Failed records it against the user and the source address. FoldersPage builds its rows from MailFolders(env.account->maildir). Both assume a local account with a Maildir, so an IMAP-backed site has nothing to verify against and no directory to list.

I'll move the sign-in decision behind a single call in ImapSite that returns a result holding the account plus a serverDown flag. On an IMAP site it can probably ask the server with CheckMailPassword and create the site record through AddRemote. Otherwise it falls back to the local hash check. The call keeps the same hashing semaphore, since an IMAP login is just as much a slow check to ration, and I update the comment to say so. The try/catch that releases the slot on a throw also stays. The serverDown branch has to run before the `!account` branch. That way an outage neither counts as a failure nor locks the user out, and it returns 503 with its own message. For folders I try ImapFolders first and fall back to the Maildir listing when it reports false, which also covers local sites. Account names like addresses need ValidName to accept one '@', and that is handled elsewhere.

Tests should pin down four cases. A right IMAP password signs in and creates the record. A wrong one is refused and throttled. With the server down the reply is 503 and no throttle entry is made. The folder page lists server folders on an IMAP site and Maildir folders otherwise.